When the updater finds a file already sitting under one of its scratch names, such as Korin3.OLD, Update.NEW or INSTALL.NEW, it treats it as debris from its own earlier run. It overwrites or deletes it, and a read-only one can block it. These files are not the updater's to touch. The update should still complete, and every such file should be left exactly as it was. The test must hold the updater to that.

Today the staged file is made by forcing a create on the sibling name, so whatever is already there is replaced. If a write fails, that name is force-deleted. The update test for this behaviour runs its `prepare` step after taking the snapshot. So the planted Korin3.OLD and Update.NEW were never part of `before`, and `expect_updated` probably never asked whether they survived. The test was really pinning "leftovers get cleaned up". Deleting such files is wrong because nothing proves they came from us. Refusing to run when a name is taken is also wrong, because one stray file would block every update. The updater should instead move on to the next free sibling name and only ever delete files it made itself.

For the test, I run `prepare` before the snapshot, so the planted files become part of the expected contents and must come through untouched. I fix the comment on the `prepare` field to match. The already-existing read-only INSTALL.DAT case then has its read-only state captured in `before`, which needs a look to confirm it still passes. The renamed case plants Korin3.OLD, Korin3.NEW, Update.NEW, Update.N01, INSTALL.OLD and INSTALL.NEW. Taking Update.N01 forces the search past the first fallback name. Update.NEW is read-only. Each file's contents name the file, so any overwrite or swap shows up as a changed byte.